Two problems, both in a program whose interface is in Chinese.

First, the file dialog's size column is only half Chinese. A one-byte file reads "1 字节", but anything of a kilobyte or more shows international units such as "5.90 KiB" beside Chinese headings. Larger sizes should read in Chinese units too, for example "5.90 千字节", counted by 1024.

Second, the progress-window tests need the real modal window so keys and clicks can drive it. Today they turn the dialog seam off entirely, so any other box the program shows waits for a person instead of failing the test at once.

The size column's proxy model currently returns QLocale().formattedDataSize(files->size(source)) for anything that isn't a directory. In the Chinese locale the whole byte comes out as "字节", but the larger units are the locale's "KiB" and "MiB". A translation catalogue cannot fix this, because these strings are locale data rather than texts. So I write the size myself with a small helper. Below 1024 bytes it gives the locale's integer plus " 字节", which keeps today's "1 字节". Otherwise it divides by 1024 until the value drops under 1024, or until it runs out of names in a table that ends at 艾字节, and prints two decimals with the unit name after a space. Stopping at the last name keeps the index in range. A qint64 never reaches 1024 of that unit anyway. The numbers still go through QLocale, like the other columns.

The test adds a 6042-byte file and expects "5.90 千字节". It also adds that file to the list of names whose cells must contain no Latin letters. The existing "1 字节" expectation and the empty size cell for a folder stay as they are.

For the seam, ShowModal either answers a form from the script or, in one existing branch, force-closes it and runs the real loop. The progress-window fixture calls Uninstall to get a real window, and that leaves every other dialog unscripted. I add a ShownForReal flag on TSeamAnswer. When a matched answer has it set, ShowModal goes straight into RunModalLoop(form) instead of answerForm. A new TSeamScript::ShowForReal(form) builds a ModalForm answer by Name or class with Repeat set, so every show of the progress form runs for real. Any show that matches nothing still fails at once through the seam's usual failure path.

The progress fixture then keeps a TSeamScript member, routes OnFailure to ADD_FAILURE, and calls ShowForReal("TfrProgressForm") rather than uninstalling. Its existing tests should then pass unchanged, and a stray box would now fail the test instead of hanging it.